The TCP listener used by the software units can only listen on the loopback address at an ephemeral port the system picks. So a unit, such as the CAN server, cannot be given a known address for other tools or a second machine to reach. I want the caller to be able to choose the host (an IPv4 address or a name) and the port. Existing callers must keep today's loopback, any-free-port behaviour. A fixed port should be reusable straight away after an earlier unit on that port has ended.

Today PosixTcpListener zero-initialises a sockaddr_in and sets the family and INADDR_LOOPBACK. The port stays 0, so bind takes an ephemeral port, and getsockname then reports which one. Nothing lets a caller say where to listen. I'll give TcpListener::create a host string and a port, both defaulted to "" and 0 in the header. That way every current caller still gets the old behaviour, and the Winsock listener takes the same parameters. CanServer's Hub can then pass a port through. It keeps "" as the host, so it stays on loopback.

The port only needs htons. For the host I'll use getaddrinfo with hints of AF_INET and SOCK_STREAM instead of inet_pton, because that accepts names as well as dotted addresses. Limiting the lookup to AF_INET matters: the code builds a sockaddr_in, so copying sin_addr out of the first result only makes sense for an IPv4 answer. If the lookup fails or returns nothing, the constructor returns before bind. The header comment then promises port() is 0, which is how a caller tells the listener could not be set up. I still want to check that the fd opened earlier is dealt with on that path.

With a fixed port, a unit that restarts right after the previous one ended would fail to bind while the old connection lingers. So on POSIX I'll set SO_REUSEADDR, but only when the socket is valid and port is non-zero. Ephemeral binds don't need it, and leaving them as before keeps the default path unchanged. Tests should pin down four things. The default call still yields a non-zero loopback port. A requested free port is the one port() reports. An unresolvable host gives port 0. The same fixed port can be bound again right after a listener on it is destroyed.